The port list in the serial panel shows only each adapter's description. When two USB-RS485 cables of the same make are plugged in, their entries read alike, and there is no telling which is which. The command-line port listing already warns when an adapter's latency timer is set too high, but the GUI gives no such hint before opening. Each entry in the list should carry the port's device name, what the kernel's device tree knows of it (make, serial number, driver), and any latency-timer advice. The chosen port's details should stay at hand once the list is closed.

Today show_ports fills the combo box with choice_text, which is the description or, failing that, the port name. Nothing else about the device tree reaches the panel before a port is opened. Latency advice appears only later, in the log, once per open. The command-line list_ports is gaining a line from port_details and details_line, plus the latency note, so the GUI should say the same things from the same source and not read sysfs a second way. I keep the visible item text as it is, because the description is what people know the port by and a longer text would crowd the box. The extra facts go in each item's Qt::ToolTipRole: the name first, then the details line if it is not empty, then the latency advice if there is any.

The lookup has to take sysfs_root_ so that a test can point it at a fake tree. The comment on set_sysfs_root in the header needs widening to say the root now feeds the list as well as the latency check. A port that has no sysfs entry, like the simulator's pty, should produce a tooltip of the bare name with no trailing newline. That is why each part is appended only when present. A hover tooltip on an item is seen only while the popup is open, so I also copy the current item's tooltip onto the combo box itself. I do that on currentIndexChanged, and once more at the end of show_ports, since clear() and the first addItem fire the signal before that item's tooltip is set, and the index may then stay where it is.

The test should build a fake sysfs holding an FTDI cable and an ACM bridge, plus the simulator port. It should check the FTDI tooltip's opening lines and that it mentions the 16 ms latency, that the ACM entry has no advice, and that the simulator's tooltip is its path alone. Once the simulator port is chosen, the box's own tooltip should equal that path.